The transaction declaration sheet's grid can fall out of step with its rows. This happens when the logic adds or removes rows without signalling a reset, for example when rows are pushed directly, or when a large file is read in parts. A cell focus request can then land on a row the grid does not know of yet. Rows appended behind the grid's back should appear reliably, and loading should be able to continue in later steps without freezing the window.

Today `render()` decides whether to reset the model by comparing `logic_.rowCount()` with `grid_->model()->rowCount()`. That comparison is only trustworthy if the model reports a count that lags behind the logic. If the model reads its count live from the logic, it already agrees with the logic and no reset ever happens. Then the view only gets `changeRow` calls for the first and last rows, and that is probably not enough for it to learn of inserted rows. `focusCell` has the same weakness: it renders only when `resetQueued_` is set. So I will keep my own record, `shownRows_`, of how many rows the grid was last told about. `render()` resets whenever the logic's count differs from it and updates it after `resetBy()`. `focusCell` renders first whenever the counts differ, so the index it builds is valid.

Separately, the logic gets a `post` hook so that reading a large file can be split into steps run after pending events. The window wires the hook to its own `post` and clears it in the destructor alongside the other callbacks, so no step reaches a dead window. A test should append a row and check that the model's row count catches up with the logic's, then edit that row and declare it from the menu.